LogInfo and LogError always write to the process's one Logger, and code that logs cannot route its entries anywhere else. Entries should go to whatever sink start-up installs, with the log file as the normal one. Opening the process log file must still make it receive entries.

Today LogWith fetches ProcessLogger() directly, checks IsOpen, formats, and then calls Logger::Info or Logger::Error through a member pointer. The Logger is fixed, so no other sink can receive entries. I am pulling an abstract LogSink out of Logger, with IsOpen, Info and Error as virtual methods. The process holds an atomic LogSink pointer, set by SetLogSink with release ordering and read by LogWith with acquire ordering, because threads may log while start-up installs the sink. A null sink, or one that is not open, drops the entry before any formatting, as the old code did. The sink is not owned and has to outlive every thread that logs.

OpenLogFile now installs ProcessLogger() after opening it. Every test helper and tool that calls ProcessLogger().Open directly also needs a SetLogSink call, or those entries are silently lost. The new test pins the OpenLogFile path. It opens the file under a temporary logRoot, then logs one info entry and one error entry. It checks that the info line and the framed error both reach the file.